Loading a Speks spectra file accepts values it should not. A value like "1.5x" is read as 1.5, and "abc" is read as 0, with no warning. Only values that are no finite number stop the load, and they all get the same vague message. The load should take a value only when the whole field is one number. Otherwise it should stop with a line that names the value, the spectrum and the cause: "liegt außerhalb des Zahlenbereichs" for values beyond the doubles, or "ist keine Zahl". A separate problem: when a load is refused over the memory budget or aborted, the log says "nichts geladen." and then a second line says earlier spectra are kept. That contradicts itself. It should be one line that says what actually stays.

Right now the Speks reader's ReadNumber turns each token into a double with number_text::ToDouble. That follows strtod's rules in the C locale. A text that is no number reads 0, and one too large reads infinity. ReadBlock only checks std::isfinite afterwards, reports kNotFinite, and logs "ist keine endliche Zahl.". So a token with trailing garbage, such as "1.5x", silently gives its numeric prefix. "abc" silently gives 0. "nan" is rejected, but with the same wording as "1e309". The header fields go through the same isfinite check. The shared number_text header now offers ReadField, which returns a value and a FieldCause (None, NoNumber, OutOfRange) for a field that must be one number as a whole. I want ReadNumber to use that with "." as the mark and pass the cause up. It should not stay on strtod with an extra end-of-token check, because the rule should be the same one every text reader applies.

In ReadBlock the refusal becomes kRefusedValue, which carries badValue and its cause. The error line then reads "Fehler: Wert '…' in Spektrum '…' " followed by the cause text and a period. The header check changes from isfinite to cause != None. The way spectra read before the bad value are kept does not change. The value is still cut to 40 characters with "..." in the message.

The second problem is the wording of a stopped load. The over-budget and abort lines always end with "nichts geladen.", and a separate hint line follows when spectra were kept. Next to kOverBudgetLine and kLoadAbortedLine I add kept variants, kOverBudgetKeptLine and kLoadAbortedKeptLine, whose last argument is the ending. The loader picks the ending from the kept count: "nichts geladen." for none, "das vorher gelesene Spektrum bleibt erhalten." for one, and "die N vorher gelesenen Spektren bleiben erhalten." otherwise. The over-budget line keeps the error colour and the abort line keeps the hint colour, and the extra hint line goes away.

The edge cases I want covered for values are these. Values that still load: "1e-400" and "-1e-400" underflow to 0, subnormals stay themselves, and "+.5" and "5." are accepted. Values beyond the range: "1e309", "-1e309", "inf", "-Infinity" and a 400-digit number. Values that are no number: "nan", "1.5x", "abc", "0x10" (no hex), "1,5" (no comma mark) and "1e" (an exponent without digits).

For the tests, I rename OutOfRangeValues to something about every value being one number. Its table gets a cause string, where an empty string means the file loads. The expected line is built from that cause, and the LoadLines row for "1e999" gets the out-of-range wording. For the budget tests I add a KeptEnding helper that builds the expected ending from the kept count. The last line must equal the refusal prefix plus that ending, in error colour. A CountContaining helper checks that "nichts geladen" appears exactly once when nothing is kept and never otherwise. In the refuse-before-reading test the last line is checked against the set's count.

The abort test should check that the last line is the abort prefix plus the kept ending, in hint colour, with no "nichts geladen" anywhere in the log. Through LoadChosenFile, the line before the final "konnten nicht geladen werden !!!" should start with the refusal prefix and "die ". The loader's code for choosing the ending still needs a look when I write it, to make sure the singular case is reachable from both paths.